In the deformation dialog, edits in a text box are lost without warning when another file replaces the box's text. This happens when a different file is picked with a browse button, or when a run loads the file now named in the file box. Before the text is replaced, the user should be asked whether to save it. They can write it back to its file, or to a file they name for text typed from scratch. They can drop it, or cancel and keep both the text and the path as they are.

Today TextOfFile loads the named file over the box whenever the box does not already hold that file's text. LoadText clears the document's modified flag, and RunTables reads isModified() to decide whether the group text was edited. Nothing ever checks for unsaved edits before the load. Browse for the text boxes (index 3 and up) also goes straight on. The modified flag is fragile, because typing back the loaded text still counts as modified. So I'll keep a copy of the text as loaded or last written in savedText_, and Changed() compares against it. RunTables can then use Changed(0) too.

MayReplaceText asks via hooks_.saveQuestion, and a missing hook counts as Cancel. Discard proceeds. Save writes to textFrom_, or asks for a name through saveFileName when the text came from no file. An empty name or a failed write returns false. Browse must call it before it touches lastFolder_ or the path box. WriteText should write exactly what a run writes (BoxText, then TrimBlanks and WriteFileAtomic), and update savedText_ and textFrom_. Tests should pin down each answer path: the file is written on save, the file's text is loaded on discard, and the boxes are untouched on cancel. They should also check that no question appears when there are no edits.